The struct describing each entry in the play_options table is called OptionSpec, and code that walks the table names its loop variable "spec". That reads as a specification rather than an option korvex-play accepts. Rename the type throughout so the table, parser, usage text and tests all speak of options, with no behaviour change.

Today the option table is a constexpr std::array of OptionSpec, 14 entries each holding a word, an OptionName, a value name and usage lines. find_option, usage_text and the compile-time every_option_listed check iterate it with a variable called spec, and spelled and parse_options also call an option spec. The usage test in this file does too. The type and its entries are options the user types, so I rename the struct to PlayOption, matching the play_options table it fills. I also rename every spec variable to option, so the code reads "option->value" and not a mix of names. Keeping a type alias for the old name is possible, but every user is in this project, so a clean rename is simpler than leaving two names.

Nothing else changes. The fields, their order, the table contents, the error messages and the usage formatting all stay as they are. The existing test still pins what matters: each option word, followed by its value name when it has one, appears in the usage text. That text mentions q3map2, and no line runs past 79 columns. I update that test's loop type and variable so it compiles. I still need to search the rest of the project for any other mention of OptionSpec.